The real-drive bridge test never calls `prepare_upload_set` with only its minutes argument. That path should default the thresholds to null and stage into the data folder's `upload_staging` directory under the user's home. Without coverage, it could silently break or write staging files into the real home of whoever runs the tests. The test should exercise the call and confirm where staging ends up.

Today the `call` helper in `RealDrives.BridgeMethodsSeeOnlyTheMountedDrive` captures nothing. It runs `TYNDLE_CALL_BIN` with whatever environment the test process has. Calling `prepare_upload_set` through it would therefore create `.tyndle/upload_staging` under the developer's actual HOME. That pollutes the machine, and the test could not check the location. I'll capture `tmp` and pass `HOME` as `tmp.path()` to `tyndle::test::run`, so the data folder resolves inside the temp tree. This assumes `run` accepts an environment override map; that still needs a check. I keep the existing calls on the same helper; with HOME redirected they should behave the same, since they operate on explicit drive paths.

The input is a single minute for stem `2024-01-05_10-20-30` with one front clip. The clip file contains the text "clip", so no valid SEI can be extracted. The expected result is empty `clips`, `sei`, `fused`, `gps` and `verdicts`, with `no_valid_sei` at 1 and `dropped_minutes` at 1. I compare the full dumped JSON so that key order and every counter are pinned, not just the ok flag. The test also asserts that `tmp/.tyndle/upload_staging` exists. That proves the one-argument form picked the data folder's staging directory rather than failing on missing thresholds.